When --demo is given to a build without the simulated bus, the message saying that no port can be opened is always in English, while the rest of the program speaks the chosen language. It should come from the language texts like other messages, so users see it in their own language.

In the Program constructor, the --demo branch sets the port-map override to the simulated device. In a build without KQM52_WITH_SIM it also fills demoProblem_ from a literal English string. That literal never goes through LanguageTexts, so translators cannot reach it. I can't just swap in a text lookup at that spot: the language is not loaded yet. The main window's creation reads the settings and texts, and TFormMain is only built afterwards. So I keep the override where it is, now as a bare one-line if, and set demoProblem_ just after formMain_ exists. The lookup becomes state_.language.text(TextId{"Main", "MsgDemoNoSim"}).

The table of texts needs a row for that key, with the old English as its default and TextKind::KeepsDefault, so a language file without the key still gives the full sentence. Since TextId refuses to build for a missing key, a missing row shows up at compile time. The data test checks the language files and make_data.py against the table. A test in a non-sim build should check that demoProblem_ holds the loaded language's text when --demo is given. It should also check that the override still applies only for that run.